This source file has drifted from the project's formatting style. One include is out of alphabetical order, a boolean initialiser in the turn handling is wrapped awkwardly, and a call in the small-file group flush is indented one level too deep. I want it brought back in line with the formatter so future changes to it show only real edits and formatting checks pass. Behaviour must not change.

The include of components/archive/ItemSource.h sits after the utils headers instead of before them, which breaks the alphabetical ordering of the components group. In DoTurn, the mayGroup initialiser is split after the second operand of the && chain, whereas the formatter's layout breaks after the equals sign and keeps the whole condition on one continuation line. In FlushGroup, the FinishStoredFile call in the final else branch is indented four spaces deeper than its siblings, which makes it look nested under something it is not.

I'll make only whitespace and ordering fixes: move the include up, rewrap the condition, and dedent the call. The condition keeps the same operands in the same order, so the short-circuit that guards dereferencing verdict.packed before Groupable runs stays intact. Moving the include should be harmless, though I'll confirm ItemSource.h doesn't rely on something the utils headers brought in first. No test change is needed. A build plus the existing backup tests, and a clean result from the formatter check on this file, are enough.